The kernel benchmark reports each routine against its transcendental floor using only the best time seen across rounds. When other processes load the machine, the best-of-rounds figure for the routine and the one for its floor can come from different rounds under different load, so the printed ratio jumps between runs and is hard to trust. I want the benchmark to also give a steadier comparison number for the exponential and power-law evaluate and integrate_vec routines. It should hold up under background load, and it should be printed next to the existing report for each routine.

Right now the main loop runs `repeats` rounds. In each round it times seven routines in alternation with `best_seconds(2, ...)`: the exp floor, exp evaluate, exp integrate_vec, the pow floor for evaluate, pow evaluate, the pow floor for integrate, and pow integrate. It keeps the per-index minimum in `best[7]`. After the loop there are four hard-coded `report` calls, and each one pairs a routine's best with its floor's best by literal index (1 with 0, 2 with 0, 4 with 3, 6 with 5). The alternation is there so that load falls on all routines alike. But taking the minimum of each routine on its own undoes part of that: the two minima can come from rounds with quite different conditions.

The steadier statistic is the ratio within a round, routine time divided by its floor's time from that same round. Then take the median over rounds. Inside one round the two measurements sit next to each other in time, so slow load mostly cancels, and the median drops the odd round where a spike hit only one of them. I keep the best-time report as it is and add the median line under it. That way nothing people already read goes away.

To compute ratios inside the loop I need the routine-to-floor mapping as data instead of baked into four report calls. So I add a `floor_of` table (0,0,0,3,3,5,5) with `kTimed = 7`. The floors map to themselves, so their ratio is 1 and nothing is printed for them. The ratios go into a vector of vectors, one per index. A parallel `names` table with null entries for the floors turns reporting into one loop, and it also replaces the literal index pairs. I could have added four more ad-hoc printf lines instead, but that duplicates the pairing in two places and invites mismatches. The `seconds` array can become const now that it is only read.

The median helper takes its vector by value, sorts it with `std::sort`, and returns `v[size/2]`. That needs `<algorithm>`. With an even count this picks the upper middle element rather than averaging the two, which is fine for a benchmark readout. If `repeats` is zero the loop never runs, and the vectors are empty. I return 0.0 in that case rather than index out of bounds. `best` would still be 1e300 there, which is the same as before. The median line uses a blank 44-wide left field so it lines up under the `report` output. Whether 44 matches the width `report` actually uses still needs a look.

To check it, run with a small `repeats` like 1 and make sure the median equals that round's ratio. Run with `repeats` of 0 and confirm nothing crashes. Also confirm the four best-time lines match what the old code printed. The usage comment at the top does not change, and the header comment above the timing loop gets rewritten to describe both statistics.